ANSI-encoded text is still carried in plain std::string in places like the touch-data link sender, so nothing distinguishes ANSI bytes from UTF-8 text. The rest of the Windows code is moving to a distinct ANSI text type. This sender should follow suit, so the encoding handed to the touch-data program is explicit and cannot be mixed up with UTF-8 by accident.

SendLinkText takes UTF-8, widens it with wincommon::Utf8ToWide, and then narrows it to the system ANSI code page with wincommon::WideToAnsi. It keeps the result in a std::string and passes its c_str() as the WM_SETTEXT lParam to SendMessageTimeoutA. The comment already says the touch-data program reads ANSI. Still, the type says nothing about encoding, and a UTF-8 string could be swapped in without any complaint. Other Windows code is moving to the AnsiString type from base/win/AnsiText.h. The form and module-info code already use ToAnsi and ToWide with that type, so I'll include that header here and build the buffer with ToAnsi(wide).

AnsiString wraps the bytes, so the pointer handed to the A-function now comes from ansi.bytes().c_str(). It has to stay null-terminated and alive for the synchronous send, which holds because the local variable outlives the call. wParam stays wide.size(). The timeout flags, the box == 0 early return, and the result check all stay the same. A test should confirm that non-ASCII UTF-8 reaches the window as the same ANSI bytes as before, and that an ASCII command like "TPNamedID=" arrives unchanged.